The list view only tells the editors about a new row when it is clicked plainly, but the player can change the selected row in other ways. Dragging from one row to another, pressing on a row and releasing beside the rows, an arrow key, or typing a row's first letter all move the highlight without the notice. Ctrl+click, Ctrl+Space, or clicking or dragging in empty space can also leave nothing selected. The skill and martial-arts editors then act on a row other than the one shown. Every player-driven move should raise ItemClick exactly once, and a selection, once made, should never be lost.

The editors key their state off ListView::ItemClick. The skill editor sets mitmCurrSkill and the description from it. The martial-arts editor fills lvwMartialTechnic from it. So whatever the player sees highlighted must have produced exactly one ItemClick. I still need to check how ListView wires ItemClick today. My guess is that it forwards the widget's click notification, which Qt raises only when press and release land on the same item. That would explain why a drag, the keyboard, and first-letter search move the selection silently.

The second half of the fault is deselection. The view probably allows Ctrl to toggle, and allows a click in empty viewport space to clear the selection. Either one leaves SelectedItem() null while an editor still holds its last row. The plus button then raises a skill the player no longer sees as selected. The rule I want is that once a row is selected, nothing the player does leaves the list empty. Code may still change the selection freely.

I could add more signal hookups for each path: key press, mouse release, keyboard search. The code invites that, but it scatters the rule and will miss some path. The sounder approach is to raise ItemClick when the selection actually moves to another row because of the player. Code-driven Select() must stay quiet, in the same way the existing check test says a checkbox set from code raises nothing and one set by the player raises ItemCheck. Deselection needs blocking at its source, so the view never shows an empty selection.

The edge cases need care. A Ctrl+click on the already selected row is still a click on that row, so it raises ItemClick once and keeps the row selected. Ctrl+Space on the selected row raises nothing and keeps it. A click or a drag that starts and ends beside the rows selects nothing new and raises nothing, even if the drag passes over the selected row on the way. A press on bravo released beside the rows leaves bravo selected with one notice. A drag from alpha to charlie must give charlie one notice, not one for each row crossed and not a second one on release.

In the list view's own tests I will add two data-driven cases. The first starts from alpha selected, plays click, drag, press-then-release-beside, Key_Down and the first letter "c", and checks that SelectedItem() and the list of emitted rows match exactly. The second selects b by a click and checks that the selection and Selected() survive Ctrl+click, Ctrl+Space, a click beside the rows, and a drag beside them. It also checks that the click counts are 1, 0, 0, 0. Before acting, it verifies that the chosen point beside the rows really has no item.

The editors need end-to-end coverage too. In the skill editor, a drag from key 7 to key 8 must make 8 current, and Ctrl+Space on 7 must keep it. Pressing plus must then raise the shown row's level and the remaining points. In the martial-arts editor, a drag must list the techniques of the row it ends on, and Ctrl+Space must keep the selected row's techniques. I will look over any other handler that listens to ItemClick in case it assumed the old, narrower timing.